The Bland-Altman block of the method-comparison report is written by hand, with its row labels, number formatting and units coded inline. Every other result section is driven by the shared field table. Make the Bland-Altman rows come from that same declaration. The output must look as it does today, with relative differences shown as ratios and in "%", so labels and formats stay defined in one place.

Right now the report function builds the Bland-Altman rows itself. It takes res.blandAltman, fetches r.DifferenceUnit(), and calls rows.Estimate for the mean difference and both limits of agreement, passing ba.relative as the ratio flag. It calls rows.Value for the standard deviation, which is formatted with FormatFixed(4) when relative and r.Value otherwise. The generic Fields path can't express any of that. It decides ratio-ness only from f.format == Ratio, and its unit is either bUnit for Y or empty. Bland-Altman depends on a runtime flag, and the generic path has no way to pass that in.

I'd rather not special-case Bland-Altman inside Fields. Instead I'll add a Difference value to both TFieldFormat and TFieldUnit and let the stored result resolve them. RatioOf is true for Ratio, and also for Difference when blandAltman.relative is set. UnitOf maps Y to bUnit and Difference to DifferenceUnit(). Text handles Difference by returning FormatFixed(4) or Value depending on relative. The four kBlandAltman entries then get the old German labels plus the Difference format and unit. Entries without text, such as relative and t, stay skipped because empty text continues. A test should compare the rendered rows for both relative and absolute data against the current output: labels, decimals, ratio display and units.